Several tests check folder contents only by counting entries, or rebuild the list of names by hand. When one of these checks fails, the message shows a bare number rather than which files were there. The tests should compare the exact set of names in the folder, so that a stray or missing file shows up by name.

In the hostile-printers test I build a std::set of file names from the cache folder with an inline directory_iterator loop. Then I check the parent "/cache" folder only by counting its entries with std::distance and expecting 1. The SafeFile test uses the same count for its "no temporary left" check. A count of 1 does not say which entry is present. If the count is wrong, the failure gives no names to go on. I want one helper, FolderNames, that returns a folder's entry names as a set. With it the assertions can read as set equality: {"KV-71P"} for the cache root and {"a.log"} for the SafeFile directory.

The helper has to live somewhere every test binary can reach. The shared test support probably fits, next to the TestCacheDir that is replacing the hand-rolled setenv and unsetenv of KV71P_CACHE_DIR elsewhere. That placement still needs checking. The helper should take both a std::string and a path. It should return file names only, not full paths, so the expected sets stay short.